The engine window test builds its settings folder by hand in the system temp directory, named with the process id, and deletes it only at the very end. If an assertion fails early, the folder is left behind. The code also depends on the POSIX getpid call. The test should get a scratch folder that is always cleaned up and that works the same way as in the other engine tests.

Right now the test calls a local Folder() helper. It joins temp_directory_path with "lm_engine_window_" and the getpid() result, creates the directory, and returns it. The test stores Folder().wstring() as settingsFolder and, after the Window::Instance()->IsClosing() check, calls remove_all(Folder()). That cleanup line only runs if the test gets that far. The name scheme also needs <unistd.h>. The other engine and sound tests are moving to the shared ScratchFolder from support/TestFiles.h, so this test should do the same and not keep its own copy.

I will make a const ScratchFolder("engine_window") at the top of the test and pass folder.Wide() as settingsFolder. Because the folder object is declared before the engine block, the engine is destroyed first and the folder is removed last. That order matters, since the engine probably writes settings when it shuts down. After that, the manual remove_all, the Folder() helper and the unistd include are no longer needed. I keep <filesystem> for now. The test's assertions stay as they are. The only thing to confirm is that the folder is cleaned up both when the test passes and when it fails.